The end-to-end tests hard-code the tile geometry and the year limits. Tile width is written as 4004, and first years and last-year bounds appear as bare literals such as 1997, 2000, 1999 and 2061. If the library's tile size or accepted year range ever changes, these tests silently drift out of step. They should follow the project's own definitions instead.

In this test file, SIZE is a local 4004, and FIRST_YEAR and FIRST_OUTPUT_YEAR are defined locally. The argument-rejection cases in InspectPixelArguments use "1999" and "2061" as the out-of-range last years and "4004" as the first out-of-range row and column. Those literals encode knowledge that belongs to the tile code. The header for generated tiles probably pulls in tile/tile.hpp for TILE_SIZE, so I can set SIZE from TILE_SIZE. I drop the local year constants so that FIRST_OUTPUT_YEAR and the other year names, presumably from that header, are used instead. This is better than keeping local copies, because a private copy is exactly what drifts.

For the bounds, I build the failing values as MIN_LAST_YEAR - 1 and MAX_LAST_YEAR + 1. Row and column use SIZE itself, which is just past the last valid index. That pins the exact boundary the library enforces. The valid "2002" year and the "-1" and "12x" cases stay as they are. Other suites hold the same literals, so they need the same treatment: the properties loop start, the run-test raster sizes, the fault test's BLOCKYSIZE string, and the default size in generate_tile.